When the ring of interval entries is full, the oldest entry has to give up its slot. Today three paths handle that differently: adding one entry, loading records from the file, and the catch-up that writes many starts at once. Only one path avoids reading slots the ring has not reached yet, which costs an extra page fault. The catch-up clears the pending queue on its own instead of going through the normal leave-pending step. Dropped-while-pending notes should come out the same way, oldest first, on every path, and loading a file should never count its own records as dropped.

Right now icf_ring_advance only bumps appended, moves first and last and returns the slot. Each caller then finishes the job itself. icf_entry_new always reads link.queue, notes a drop if the entry is still pending, and calls icf_leave_pending. The file loader's append works out whether the slot is fresh (first <= 0 and last + 1 < capacity) before advancing, and only calls icf_leave_pending when it is not. It never notes drops, because records pushed out by a longer file are the file's own. The catch-up's apply does neither. When count >= capacity, note_dropped walks the table from first to last and notes each pending entry. Then apply calls queue_remove on every slot and sets cursor to null, which skips the cursor handling that icf_leave_pending does.

I'll replace icf_ring_advance with icf_ring_take(table, count_dropped). It computes the fresh test before moving the ring and returns a fresh slot without touching it. Otherwise it notes the drop when count_dropped is set and the entry is pending, then calls icf_leave_pending. icf_entry_new passes true and append passes false. In apply, for count >= capacity, I call icf_ring_take(table, true) capacity times. That notes the table's pending entries oldest first and moves the cursor back the usual way. note_dropped then runs afterwards and only reports the walked starts that never reach the ring. last and first are then reset from count as before. The slot's fields are left alone, so callers still write them in full.

Tests should pin down the following. A fresh table's unreached slots are never read. A full ring with a pending oldest entry notes exactly one drop in icf_entry_new and none on file load. A catch-up past capacity notes the pending table entries first, then the walked range, and leaves the cursor null.